The Sun-Abraham fit reports only a unit-clustered standard error with no small-sample factor, and callers cannot change that. Users comparing it against fixest or statsmodels need the same small-sample choices TWFE already offers. The default should stay uncorrected.

Today SaResult carries the event study, the pooled att and its se, and the header says the variance has no small-sample factor. Nothing else comes out of the fit. A caller that wants G/(G-1), or the (n-1)/(n-K) factor of fixest or statsmodels, cannot rebuild those counts. The estimation sample may be smaller than the panel, probably because always-treated units drop out. The number of cohort × relative-period coefficients is also known only inside the design.

I'll add two counts to the result, n_units for the clusters of the estimation sample and n_cells for the coefficients estimated, and let summarize fill them from the design. The runner derives K from these counts rather than from the panel's N and T. Its rescale step also has to learn that this fit carries no G/(G-1) of its own. The binding grows an ssc argument that defaults to "none". A test should check that the two counts exclude always-treated units, and that "none" leaves se unchanged.